The end-to-end tests for `kavel32 --verify` cover only a few kinds of damage. Many things a receiving site would reject go untested. These include a stray file or an extra volume inside a zip, and data after the archive's end. They also include an SFV that lists a zip twice, a second wrong SFV beside the right one, and entry names that climb out or are absolute paths. Link entries are untested too, as are three-digit disk totals in forms sites do not read, a volume larger than it declares, and a renamed zip. Each needs a pinned one-line failure, with and without a job script. A zip left beside the set by another job must still pass. A volume that lies about its size must fail without filling a small file system. SFV failures should name the line they come from.

Today `damagedSets` builds a pristine set, applies one named damage through a long if/else chain, and runs `kavel32 --verify` with or without the script. It then checks five things: the report contains the expected line, the exit code is 0 only for "none", stderr is empty only for a pass, no name's newline breaks a report line, and the folder is left untouched. The SFV case expects "SFV rel.sfv: FAILED: zip 02 rel02.zip has CRC". The checker now reports the SFV line number, so that expectation becomes "line 3: zip 02 ...".

I want around a dozen new damages, most of them in both modes. Adding them all to the chain inside the slot would bury its shape. Instead, the chain's final else hands off to a separate member, `craftDamage`. "none" and "empty" return from it untouched, and an unknown name fails with QFAIL, so a typo in a data row cannot pass silently. The `_data` rows for damages whose message does not depend on the script go in a loop over `withScript`. "nextvol6" and "rename5" differ by mode and get their own rows. With a script the checker knows the volume names and the zip names, so the messages read "holds 2 volumes" and "not named as one (rel01.zip to rel06.zip)". Without a script it can only compare against the other zips or against the shared stem.

The crafting needs care. For "lie" I recompress volume 1 with deflate so its stored and declared sizes can differ, then use `claimSize` to patch the declared size to 1000. The volume is checked to be over 1000 bytes first, so the lie is real. The buffer handed to `zip_source_buffer` is a malloc'd copy with freep set, so libzip owns it. For the SFV cases I find the "relNN.zip " line and flip its first CRC digit, which sits at index 10. "sfvdup" inserts the wrong line before the right one, so the report should point at line 3 and back at line 2. "sfvcase" writes the wrong copy as REL.sfv beside the intact rel.sfv. A link entry needs unix external attributes with S_IFLNK, which a small `putLink` helper sets after writing the target as data. "volumepath" renames volume 3's entry through `renameEntry`.

Some edge cases need explicit expectations. "neighbour" copies rel01.zip to relay.zip. It shares a prefix but is not a set name, so it must pass, and `passes` now includes it. Renaming zip 5 away must also report the gap, so for "rename5" I additionally require "set: FAILED: missing 05". Every case still has to leave the folder as it was.

The lying-size danger is really about disk use: a volume declaring 500,000 bytes that inflates to 200 MB. I build that in `writeLyingZip` and add `lyingSizeOnASmallFileSystem`. It mounts a 64 MB tmpfs, points `KAVEL32_SCRATCH_DIR` into it, and expects exit 1 with the "holds more data than the 500000 bytes it declares" line and no "No space left". Mounting needs root, so the test skips when `geteuid()` is not 0 or the mount fails. A `qScopeGuard` unmounts even when a check fails partway. This needs `<QScopeGuard>` and `<unistd.h>`.

The tests should pin down each exact failure text, the exit code, the empty-stderr rule, and the untouched folder for every damage in both modes. For the small file system, they should pin down that the check stops at the declared size rather than at a full disk.